Keywords that ask about brands in general, such as "空气净化器 品牌 排行", currently get their own "品牌" group. That pulls them away from the topic's comparison page, which is where such searches belong: someone asking about a product's brands is comparing options. The generic word 品牌 should act as a comparison cue, so these keywords land on the topic's "› 比较" intent page. Specific brand names should still keep their own groups across a topic's pages.

Right now 品牌 is treated as an ordinary root. In the purifier list, "空气净化器 品牌 排行" is grouped under "品牌", while cue words like 多少钱 and 价格 name no group and send a keyword with no other root to its topic's intent page, such as "空气净化器 › 价格". The word 品牌 carries intent rather than subject, yet it names a group, so a group called 品牌 sits beside the topic's comparison page and splits its keywords.

My fix is to make 品牌 a cue of the comparison intent in the built-in intent table. Once it is a cue, it names no group, and "空气净化器 品牌 排行" has no root left besides the topic word, so it goes to "空气净化器 › 比较". I could make it a stop word instead, but then it would carry no intent. A bare "咖啡 品牌" could only land on the comparison page if its other words were cues, and the brand meaning would be lost. A cue keeps that meaning. Specific brand names are separate words, so the test that a brand keeps its group across a topic's pages should still hold. I still need to check that test, and the user's intents table, to be sure nothing else depends on 品牌 as a root.

Many tests use 品牌 only as a handy shared root: the group cases, root weights, seed handling, summaries, later batches, and the CLI run over the miner's CSV and the GBK list. Those tests need a neutral word that stays a root, and 产地 fits. Swapping the word should leave their expected counts, shares and group order unchanged. The purifier test should pin the new result, "空气净化器 品牌 排行" going to "空气净化器 › 比较", with a comment saying why. The seed test should still show that a shared root carries its seed.